When an auto-hidden bar slides out from its edge strip, it appears some distance away from the strip instead of right against it. Through the space between bar and strip you can see what lies underneath, such as the MDI client's edge and background, which looks broken. The slid-out bar should sit flush against the strip's inner edge on all four sides.

SlideRect places the slide window using fixed offsets from the strip's outer edge. On the left side it starts 30 pixels in from the strip's left. On the right side it ends 29 pixels in from the strip's right. Top and bottom use 30 in the same way. For a strip about 24 pixels wide, that leaves a gap of about 6 pixels, and the layer below shows through it. The cure is to use the strip's inner edge directly rather than guess its width. The left slide starts at rectStrip.right, the right slide ends at rectStrip.left, the top slide starts at rectStrip.bottom, and the bottom slide ends at rectStrip.top. This keeps working if the strip's thickness changes. I keep the 2-pixel inset along the long axis: top+2 and bottom-2 on the left, top+2 and the full bottom on the right. I also keep the full span for top and bottom. I leave a comment in SlideRect saying why there must be no gap.

In the geometry table test, every side's expected rectangle needs new values. For the 100–124 strip, left becomes 124–350 and right becomes -126–100. For the 0–24 top strip, top becomes 24–144 and bottom becomes -120–0. The auto-hide and saved-layout tests assert the old "right - 29" relation. They should check instead that the slide frame's right edge equals the strip's left edge, and that the vertical insets stay as before.